The test helpers that build archives call their descriptions "specs". That reads as if they were specifications of the format, when they are really recipes a test fills in to produce an archive. I want them renamed everywhere so the fixtures say what they are. Tests that still use the old names must keep compiling during the switch.

Right now the builder takes an ArchiveSpec holding MemberSpec entries. The fixture's writeArchive and addMember accept those types, and the test files build them in local variables named spec. The name suggests a normative description of the format, but these are just ingredients a test fills in and hands to buildArchive, so "recipe" fits better. I rename both structs and the parameters and locals, in buildArchive's definition, in the fixture's header and source, and in the save and document tests.

Some tests probably still use the old names. Rather than touch every file in one go, I keep the old names as using aliases, with a comment saying they are to be removed later. Because they are aliases and not new types, overloads and signatures stay identical and existing callers still resolve. Nothing changes at runtime, so what matters is that the whole test suite still builds and passes unchanged. Field names such as lockSalt and members stay as they are.